On a busy machine the window manager's answer to our question can take longer than a second. When it does, we stop waiting for it, and a size read in between (really a maximised one) gets taken as a size the user chose. We should wait for the answer however long it takes. Only a manager that never answers at all should be given up on.

Right now, while m_unconfirmed holds a size and answers are still awaited, the code keeps waiting only while SDL_GetTicks64() - m_askedAt < 1000. After that it drops the pending size. That one-second limit exists only so that a manager that never answers does not leave us waiting forever. Under load a real answer can come later than that, and the maximised size is then mistaken for the user's. Raising the limit is safe only if we avoid asking managers that cannot answer. The other side now makes askManagerForAnAnswer check _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS and return false otherwise, so there is nothing to wait for there.

With that in place, I replace the magic 1000 with a named constant, kLongestAnswerMs, set at 20000. It is only a last guard against a manager that claims support but stays silent. I also update the awaitsAnswer comment to match. A test should check that a pending size survives well beyond a second while an answer is awaited, and is dropped once kLongestAnswerMs has passed.